Lines in another dialect's syntax keep their doubt for good, because the comments and docs say only "today's rule" reads them and running cannot settle them. Files in a known foreign dialect should instead be run by the reader for that dialect, and keep the doubt only when no such reader exists. TRANS and ATRANS with Z below 0 should be classed with the offset kind, next to CYCL DEF 7.

Today DoubtKind orders its kinds so that everything from ForeignIncremental through ForeignFrame counts as another dialect's word, and the Foreign predicate checks exactly that range. The comments say these kinds are read only by today's rule and that running cannot settle them. That no longer holds once files in another dialect can go to the reader for that dialect. In that case the doubt is settled by running the program, just as it is for native kinds. The doubt stays only when no such reader exists. So I am rewording the enum comment and the comment on Foreign to say that a foreign file is run by its own dialect's reader or keeps the doubt.

The ForeignOffset comment should also name TRANS and ATRANS with Z below 0 next to CYCL DEF 7. The classifier that sets that kind probably has to match those words too, and I need to check it. Foreign keeps its range test, and kKinds stays tied to Unit, so counts don't shift. Tests should pin down that TRANS and ATRANS lines with negative Z get ForeignOffset and that Foreign still holds for each kind from ForeignIncremental to ForeignFrame.